The NPC HTML export help page names the nine table columns one by one in a long sentence. I want a shorter sentence that still says there are nine columns and that they run from the NPC's name to the items it drops. The help text should stay easy to read and keep matching the test that checks it.

Right now the help paragraph in npcPageExport() lists every column: Nom, Comportement, Vie, Force, Défense, Expérience, Dialogue, Réapparition and Objets. That makes it one of the longest lines on the page. It also repeats detail the exported table already shows. I'll replace it with a sentence that keeps the "<table>" mention and the count of 9 columns but only names the two ends, from the NPC's name to the objects it drops. The other paragraphs about HTML format and CSS in the header stay the same. I'm not removing the sentence entirely, because the column count is still useful to readers.

The export test case for frmAideExportNPC checks this exact text in its kCases entry, so I have to update that string at the same time. If I don't, the help check fails. The test should pin down the new sentence word for word, including the literal "<table>". That text probably gets escaped when rendered, so it's worth making sure the escaping still works. The other text elsewhere in that frmExporterNPCHTML case stays as it is.